Surveying a large source file does a full out-of-line call for every line, even though almost every line sits inside a card and only needs a byte count bumped. That common path should cost as little as possible, with identical results, because the survey runs over whole mapped files.

Today `LineDone` is defined out of line in the implementation file. For each line it increments `facts_.lines`, then checks for `Boundary::None` with `depth_ > 0` and, in that case, adds `contentBytes` plus the two-unit newline to `cardBytes_` and returns. The rest of the body, for begin and end boundaries and for lines outside a card, is larger and runs rarely. Because the function is not visible to callers, the compiler probably cannot inline even the trivial branch into the per-line scanning loop.

I'll split it. The line count and the in-card fast path move into an inline body in the class. Everything else goes into a new out-of-line member, `BoundaryOrOutsideLine`. That member must not increment the count a second time. It reads the already-incremented `facts_.lines` as `line`, so line numbers stay the same. I prefer this over marking the whole function inline, because that would bloat the hot loop with cold code. A test should check that line counts, card byte totals and boundary line numbers are unchanged, including for a file with nested or unbalanced cards.